Several places in the code split "name=value&…" texts and read whole numbers, each in its own way. The class-set reader looks up values without percent-decoding them, unlike the choices reader. One shared reading of such pairs is wanted, so every reader treats names, duplicates and encoded values alike.

Today DecodeChoices walks the "&"-joined text itself. It builds pairs of a name and a percent-decoded value, where the value is nullopt when there is no "=" or when the "%" is damaged. The class-set code has its own ValueOf, which scans the raw text and returns the first value undecoded. It also has a private from_chars Number helper, and the command-line code has an IsNumberIn template doing much the same job. These two splitters disagree on decoding, which is a real inconsistency. I will lift the choices splitter into a public NamedValues function, declared in this header, that returns NamedValue records with defaulted equality so tests can compare them. DecodeChoices then calls it, and the class-set ValueOf becomes a find over those pairs. The number readers move to a shared WholeNumber header, so this header no longer needs <charconv>.

One edge case: classLink used to be true when a "pupils=" value existed. Now it checks whether any pair is named "pupils", and it still also accepts text that merely starts with "pupils". Tests should pin down a few things. Pair order and duplicate names must be kept. Empty pieces such as "&&" must be skipped. A bare name must give nullopt. A bad "%" must give nullopt, while "+" must decode to a space. A skip or pupils value that carries percent escapes must now decode.